The Advanced tree in the printer properties sheet does not follow the feature engine. When a user picks an option, the tree's selection is not updated. Options that a constraint rules out, or that are hidden, get no marks. Items that the pre-configuration hides or dims still look normal. The engine already works all of this out, but nothing passes it to the tree's items. I want the engine to own the tree and keep it in step: the current selection, the hidden and constrained marks after every refresh, and the pre-configured display states when the sheet opens.

Today `SetOption` checks the keyword and option against the cached option list, updates the engine's state, and then calls `RefreshAll` unless `m_bQuiet` is set. `RefreshAll` walks the features and gathers each one's state, its hidden options and its constrained options through `EnumHideOptionsAll` and `EnumConstrainedOptionsAll`. That result goes nowhere visible. `RunOpeningChecks` applies the pre-configuration's `dwDisplay` only to `m_state` (PCD_SHOW, PCD_HIDE, PCD_DIMMED), also for the `!JobTypeBitmap` companion of `$JobType`. So the engine knows everything the tree should show, but nothing writes it to the tree.

I'll add an `AdvancedTree` member and build it lazily from an accessor. Building needs `m_setup.hResources`, and many engine users, such as checks and tests, never touch the UI. Right after the build I call `RefreshAll` once so the marks start out correct. From then on `RefreshAll` calls `Mark` for each keyword, with its state, hidden and constrained lists, but only when the tree is built. That keeps refreshes before the build cheap. In `SetOption` I convert the option to an index before handing it to `Select`. A list feature uses the option's position in the cached option list. A numeric one uses `std::atoi` of the text. I'm relying on the earlier checks in `SetOption` to rule out an unknown list option, so `find` never reaches end. That still needs a look. `Select` is reached even before the tree is built, so I have to confirm it does nothing harmful on an empty tree.

`RunOpeningChecks` must build the tree before it sets `m_bQuiet`. Otherwise the refresh inside the build would be skipped, and `Find` would come back empty during the display-state pass. In that pass I look up each item, clear its OPTIF_DISABLED and OPTIF_HIDE bits, and add back the one that matches PCD_HIDE or PCD_DIMMED. PCD_SHOW leaves both cleared. For any other display value I skip the item so its flags stay as they are, just as its state does. An item that isn't in the tree, like a page control, gets only its state changed.

The test should check several things. Headings lead their groups. Absent features and page controls are not in the tree. The PPD display names are used. After a constraining `SetOption`, a ruled-out option carries the warning overlay, and the changed item has OPTIF_CHANGEONCE and the right `Sel`. A hidden option gets OPTPF_HIDE. A fax job disables the finishing items and enables the fax settings.